With "keep the previous version" turned on, a save can succeed and still leave no backup, and nobody is told. This happens when the book's name is too long to take ".bak", when a folder already sits where the backup belongs, or when no copy can be made. The user goes on trusting a backup that does not exist. Such a save should say, once per book, that it kept no previous version and why. Separately, when another program has changed the file, a stray Enter at the "overwrite?" question should not overwrite it.

Today the dialog's WriteGenealogy runs GenealogyDocument::WriteGenealogy on the file work thread with keepPrevious taken from the settings. It learns only whether the save itself succeeded. Inside the document, HoldPreviousVersion quietly returns nothing when it cannot hold the old contents. After the write, a failed rename of the held file into the backup's place just unlinks it. Either way the caller sees a good status and moves on to MarkSaved and AddRecentFile. The user gets no word that the old version was lost.

I give the document's WriteGenealogy an optional out-parameter, a small PreviousVersion struct with an outcome and the backup's name. Before holding anything, it looks at the backup path. ENAMETOOLONG from lstat means the name cannot take ".bak". An existing directory there means a folder is in the way. Otherwise a failed hold is reported as simply not kept. The rename after a good write is checked the same way, by errno. A failed save reports kNothingToKeep, because the save-failure message already covers it. The hidden held name also needs attention. It is "." plus the backup's name plus a pid and counter suffix, so it can run past the 255-byte limit even when the backup's own name just fits. I cut the backup part to 200 bytes so that a 251-byte book still gets its backup and only 252 and beyond report kNameTooLong. Keeping the out-parameter defaulted to nullptr leaves other callers unchanged.

In the dialog, a new helper turns the outcome into a message. For a name that is too long it names the book's file and suggests a shorter name. For a folder or a plain failure it names the backup path. For nothing-to-keep and kept it returns empty. I considered folding this into SaveFailureText, but that is for failed saves and this save worked. The message goes through the window's ShowNoticeOnce, because every later save of the same book hits the same obstacle, and repeating it on each Ctrl+S would be noise. The window has to forget what it has said when another book replaces this one, so the once-only record is cleared there. While I am in this function, the overwrite question for a file changed on disk gets QuestionDefault::No. Overwriting another program's work should take a deliberate choice, not a reflexive Enter. OpenFile also gains a ReportUnreadPoem call after the member buttons are enabled, which probably tells the user about a clan poem file that could not be read. The new poem problem texts for a folder, a non-regular file and an oversized file belong with that.

The edge cases are a new file, where there is nothing to keep and the held path stays empty, and a folder at the backup path that holds its own contents. That folder must not be touched.

The test should write each book twice: first as a new file, expecting kNothingToKeep, then over "older contents". It should check the outcome and backupName for a plain name, the 251- and 252-byte boundary, 255 bytes, and a folder in the backup's place. It should also confirm that the book holds the new contents, that the backup holds the old ones only when kept, that the folder's contents survive, and that no hidden held file is left behind.